The source does not follow one consistent formatting style. Some files wrap long expressions at a narrower width than the rest. Some pack several statements onto one line, and trailing comments are aligned inconsistently. The code should be laid out uniformly across the project, in the wider style the project already uses elsewhere, so that diffs stay clean and a formatter run on the tree changes nothing. Behaviour must not change.

In this file, `FieldCursor::u32` builds the little-endian value with a continuation line aligned under the first operand, wrapped at a narrower width than the rest of the tree uses. The writer's `vec3` and `quaternion` helpers cram three or four `f32` calls onto a single line. Elsewhere in the project I'm changing the same kinds of things: short function bodies collapse onto one line, wrapped parameter lists refill to the wider limit, and trailing comments realign to two spaces. So the cause is plain style drift. No logic is involved.

I'll apply the same layout everywhere rather than hand-tweaking single spots, so a formatting run becomes a no-op. For `u32`, the whole OR expression moves onto its own indented continuation line. The operator order and shifts stay identical, so byte order and the 4-byte advance of `p_` are untouched. The helpers get one statement per line, in the same x, y, z, w order. Nothing functional needs a new test, and the existing serialization and round-trip tests should pass unchanged. A formatter check run over the whole tree would pin down that the layout stays consistent.